The Q9 archive box and the favourite-files box in the presets dialog each carry their own full copy of the report logic (print, CSV export, view, diff against the current channel) and of "view live settings". The copies are nearly identical, differing only in titles and names, so any fix or change to reporting has to be made twice and can drift. Both boxes should share one implementation, with each box supplying only its own print subtitle, export name and diff label. Visible behaviour must not change.

Today tcPDlgArcBox::report and tcPDlgFavFilesBox::report each fetch the transfer context, compute guru, and switch over a private Report enum. Print calls preset_print, Export calls preset_csv_export with the data folder, View opens CPresetsViewDlg with the summary, and Diff builds a "Current" tcDiffSide from the live channel and a stored side before opening tcPresetsDiffDlg. Their slot_view_live handlers are also identical. The per-box differences are small. The archive prints name + ".q9", exports name, and labels the diff "On Q9". Favourites print the path relative to the presets folder, export completeBaseName, and label the diff "Favorite".

Both boxes derive from tcPDlgListBox, which already holds m_dialog. So the natural home is a protected show_report(kind, settings, summary, printTitle, exportName, storedTitle) plus view_live_settings() on the base class, with the Report enum moved there. A free function is a possible alternative, but the dialogs need a parent widget and the base already has the dialog pointer. The header only needs forward declarations of SETTINGS and PSET_SUMMARY, and the heavy includes can move from the two subclasses into the base .cpp.

One subtlety is the early return in Diff when context.live is null. Inside the old loop it aborted the whole selection. Inside show_report it returns only from that call, so the loop goes on to the next slot or path, each call returning silently. That is harmless, but I should be aware of it. Favourites should build the presets QDir once before the loop. A test should check that each kind still produces the same titles and names in each box, and that both live-view handlers do nothing when there is no live data.